When the summary view opens from its menu item, the main screen's boxes and frames still sit on top of the summary grid and hide its lower rows and totals. The whole grid should be readable, with only the Record frame and the track list in front.

Today SummaryGrid_Fill makes the grid visible and sets its column width and height, but it never changes the stacking order. Whatever main-screen controls lie over that area stay in front of it. The profile views already raise their grid, and they are moving to a shared BringViewInFront helper that also keeps the track list in front. I'll call the same helper here rather than add another pair of ZOrder calls, so all result views stack the same way. The summary then needs one extra step: its Record frame, Frame4, belongs to the view, so I bring it to the front after the grid.

The test in the summary suite should use the stacking helper from ViewStacking.h. After the menu item runs, it should assert that the only shown controls in front of the grid are Frame4 and Frame9. Frame9 appears there because the track list is shown in that test. This pins down both that nothing from the main screen covers the grid and that the Record frame is not buried behind it.